The shell dialog tests and the shell base tests each define their own copy of two test helpers. One is a screen that records the shell keys it receives. The other is a peer window that records the messages sent to it. The copies have already drifted in small ways, and one test repeats the claim-keys filtering by hand. I want a single shared version that both suites use, so the helpers behave the same everywhere.

In this file, Screen is a CShellDialog subclass that overrides OnShellKey and pushes each code into a keys vector. Peer wraps a QWidget in a SuiteWindow with Ping::Answer. It records every WindowMessage and always returns 1. It also offers keyTargets(), which collects the wParam of each WM_COPYDATA message whose dataWord is kCopyClaimKeys. The shell base tests have nearly the same pair. Their Peer takes an extra answer value to return, and has no keyTargets, so EachNewScreenAndTheParentOnLeavingBecomeTheManagersKeyTarget repeats that filter inline.

I'll move both helpers into a shared test header as test::RecordingScreen and test::RecordingPeer. Each file then keeps its local names through using-aliases, so the test bodies barely change. The shared peer has to serve both callers: the two-argument form used here, which answers 1, and the form in the base tests, which passes an explicit answer. That probably means an answer parameter that defaults to 1, and I need to check the existing call sites against it. It must keep keyTargets, so the base test can call manager.keyTargets() in place of the inline loop. There are no new tests. The existing assertions on key targets and recorded keys should pass unchanged, which shows the shared helpers behave the same as the local copies.